The filter test loops over a braced list of string literals while binding each one to a const QString reference. That builds a hidden temporary on every pass, which compilers probably flag as a range-loop warning. The test should build warning-free and check the same three patterns.

The braced list {"*.mp4", "*.mp3", "*.wav"} deduces to an initializer list of const char*, not QString. Binding each element to const QString& therefore constructs a temporary QString per iteration. Compilers probably flag this, for example GCC or Clang with -Wrange-loop-construct, because the reference suggests no copy when a conversion actually happens. In a build that treats warnings as errors, that can break the test target. The simplest fix is to name the loop variable's real type, const char*. QVERIFY2(filters[0].contains(pattern), …) still converts the literal to QString at the call, just as the neighbouring filters[1].contains("*.mp3") lines already do.

I could write QStringLiteral entries or an explicit QStringList instead. Either would be heavier for no gain, and the current form matches how the rest of the test passes plain literals. The assertions and the failure message from qPrintable(filters[0]) stay the same, so the test checks the same behaviour. It only compiles cleanly.